The guard misjudges which files some git commands can change. For merge, cherry-pick, revert and stash apply it compares only the incoming commit with HEAD or with that commit's parent. But these commands apply changes from a common ancestor and follow renames, so a guarded file can be changed even where that comparison finds nothing. Rebase is treated the same way, though it replays many commits. `git commit` is assumed to leave files alone, yet it can apply a stash a merge left behind. `git add` is counted as changing every record, when it changes only the index. The guard's verdicts should match what git actually does.

Today `merges` adds one check per named commit (or `@{upstream}`), comparing `revision(commit)` against `head()`. `appliesChangesOf`, used by `picks`, compares a commit with its first parent. `stashApply` compares the stash with HEAD, plus its third parent against nothing for untracked files. `rebase` gathers the upstream, the branch and `--onto` and feeds them through the same commit-versus-HEAD logic. In the command tables, `add`, `stage` and `commit` sit among the recording commands, which are assumed to touch no working-tree file. That assumption is wrong in both directions.

The root cause is that a three-way merge does not copy the other side's tree. It takes the changes from the base to theirs and lays them onto HEAD, and rename detection can move a change from any path onto a guarded one that one side added. So the only case where I can say a guarded path is untouched is when the base, theirs and HEAD all hold the same content there, or all hold none. I'll express that once as a helper that returns two checks: theirs against base, and base against HEAD. Merge, cherry-pick, revert and stash apply all reduce to it with different bases. For a merge the base is where HEAD and the commit part. For a pick or revert it is the commit's first parent. For a stash it is the commit the stash was made on, still followed by the third-parent check for untracked files.

The merge base needs a new `Side` form. A sentinel parent value, `kMergeBase`, asks the record reader to resolve `merge-base --all HEAD <commit>`, and it yields nothing where there is no single base. What the guard then concludes for an unresolved base still needs a look, but it should probably come out as untold rather than as no change. Rebase I'll stop modelling altogether and mark untold. It replays a sequence of commits, each a merge onto an intermediate state, so no fixed set of checks on the starting records describes it, and its option list goes with it. `wordOf` then has no users left.

Merge can also stash and re-apply local changes, and `git commit` that concludes a merge can apply the saved `MERGE_AUTOSTASH`. Neither can be told from the words. I'll give `Change` an `appliesAutostash` flag, set it in `merges` and in a new `commit` handler, and count it as changing files in `changeOf`. The proof code elsewhere then has to stop treating such a command as told. For `add` and `stage`, a `changesOnlyIndex` flag lets the records tracking keep refs told while the index is not. For commit, add and stage I won't parse options at all, since nothing they say changes that verdict. So `changeOf` calls a handler with an empty `Reading` when the description is empty, and `changesOnlyIndex` is cleared when `otherwise` is set.

While I'm in the table, the three long name lists become space-separated constants split by a small `namesIn`. This only changes how the names are written down. With `add`, `stage` and `commit` now carrying their own handlers in the table, they can no longer also sit in the recording list.

Tests should pin several cases:
- A merge where a guarded path matches in theirs and HEAD but differs at the merge base is caught.
- A cherry-pick now yields two checks per commit.
- A stash apply compares against its first parent and also against HEAD.
- Rebase is untold, however it is called.
- `git commit`, with any options, reports `appliesAutostash`.
- `git add` reports `changesOnlyIndex` but not `leavesRecords`.
- Every name in the three lists still maps to the same kind of command.